The table maintenance calls (restructure, set table info, verify, quick verify, repair, convert) assume table files and do not work on a database opened on PostgreSQL. They should work on the server's tables there and keep the same promises, with file-only calls failing clearly. This matters because admins need to check and repair server tables too.

Today Restructure, Repair and ConvertTableFile begin by resolving the table to a schema and taking an exclusive lock. After that it works on the file. Restructure and Repair detach the file and rewrite it, and Verify and QuickVerify run SQLite's integrity_check or quick_check pragmas through CheckFile. None of that applies when db.OnPostgres() is true, because there is no file. Adding server branches inside each body would tangle file logic with SQL. So I put a one-line early return at the top of each function that hands off to PgRestructure, PgSetTableInfo, PgVerify and PgRepair, which live in pg_maintenance.h. Verify and QuickVerify differ only in read_rows: the quick check asks the catalogue alone.

On the server, Repair ignores force_index_rebuild and always rebuilds the indexes, so no row can be lost. ConvertTableFile has nothing to convert on the server. It throws kErrInternal with a message that names the table, and it does not pretend to succeed.

The header comment needs to state these promises, and it should say that the calls taking paths or folders still work on table files only. Tests should pin down four things. A server restructure keeps rows, record numbers and the counter. QuickVerify flags a missing or invalid index. Repair loses no row. ConvertTableFile throws kErrInternal.